Each program now has to write its own exit-status lines for --help as preformatted text, with the column alignment and line wrapping done by hand. That text can drift from the host's own status lines in layout. A program should only have to state each status code and what it means, and --help should lay every entry out the same way.

Today ProgramInfo carries statuses as a string_view of finished --help lines. Help pastes that text in front of the host's fixed block, where "2", "74", "124" and the others are typed into the literal with their indentation and wrapped continuation lines. Alignment therefore depends on each program copying that hand layout. The host's own numbers are also written as text rather than taken from its constants.

I am replacing the string with a std::vector of a small struct that holds an int code and a string_view meaning. Help will format each entry with one routine that wraps text: the status in its own column, the meaning starting at column 9 and wrapped within 79 columns under itself. The host's statuses will go through the same routine using kUsageError, kCannotWrite and the others. I am keeping the program's entries before the host's.

A status wider than the column still needs at least one space before its meaning. This header probably needs <vector> included, and every program that fills ProgramInfo has to switch to brace lists of code and meaning pairs. A test should check that no help line goes past 79 columns, that continuation lines are indented to the meaning column, and that program statuses come first.